The e-mail text we build puts caller-supplied values into the header as they stand. A From, To or Cc address, or an attachment name, that holds a line break ends its header line and starts another. A quote in a file name breaks the name parameter. The Cyrillic subject goes out as raw 8-bit KOI8 bytes. Cc is written as one long line. An empty piece in a To list leaves a line holding only a blank, which some readers take for the end of the header. Mail readers need a well-formed header, and bad input should be refused before any message text is produced.

Today MakeEmailText writes the header as it goes. From is "From: " plus Utf8ToCp1251 of the address. To is split with SplitAtComma, and each piece goes on its own continuation line, whether or not the piece is empty. Cc is written whole on one line. The subject is ConvertToKoi8 of the CP1251 text, sent as 8-bit bytes. Later, each attachment's base name is put inside name="…" with no escaping. None of these values is checked, so a CR or LF in any of them reaches the output and begins a new header line. A long list simply makes a long line.

I want the header rules in one place, a small runtime/mailheader module, rather than more inline string handling here. It provides CheckHeaderValue to refuse control characters, HeaderText and EncodedWords for RFC 2047 "B" words, HeaderAddress to encode only the display name of "Name <box@host>", and FoldHeader to break lines longer than 78 characters at blanks. EncodeBase64Lines already has a base64 loop, so I move that loop into EncodeBase64 there. EncodeBase64Lines then becomes 45-byte slices, each encoded and followed by CRLF. That gives the same 60-character lines as before, and the empty input still yields a lone CRLF.

In this file I add three helpers in the anonymous namespace. AddressField checks the raw list, splits it at commas, and drops pieces that are only spaces. It writes each address through HeaderAddress in windows-1251, keeps the one-address-per-line layout with trailing commas, and folds the result. Cc now goes through the same path, so it gets the same layout. SenderField treats From as a single address and does not split it. QuotedFileName checks the full path, converts the base name to CP1251, and backslash-escapes quotes and backslashes. The subject is still converted to KOI8, but HeaderText now turns it into encoded words labelled koi8-r. Plain printable ASCII stays as it is.

Order matters. CheckHeaderValue throws, and I do not want a half-built text when an attachment name or a Cc address is refused. So From, To, Cc and every quoted attachment name are built before the first line is written. The attachment loop then walks SplitAtComma(message.Attachments) by index and takes names[i]. This relies on splitting the same string twice giving the same pieces in the same order. I could instead check the files up front and compute the names inside the loop, but then the validation and the use could drift apart.

Edge cases I have to handle. A To list made only of empty pieces leaves a bare "To:". Bytes at or above 0x80 are not control characters, so Cyrillic passes the check and is encoded rather than refused. A single word longer than the line, such as a long bare address, stays unfolded because FoldHeader only breaks at a blank. The headers keep their order: From, To, Cc, Subject, Mime-Version, Date. Callers that catch exceptions from MakeEmailText probably need a look, since it can now throw before any file is read.

Tests should check several things. A CR or LF in From, To, Cc or an attachment name raises Exception and returns no text. "a@x,,b@y" yields two address lines and no blank-only line. A multi-address Cc lands on continuation lines. A Cyrillic subject appears as =?koi8-r?B?…?= words, while an ASCII subject stays readable. A display name gets windows-1251 words with the angle-bracket address kept intact. A file name containing a quote is escaped in the name parameter. EncodeBase64Lines gives the same output as before for lengths around the 45-byte boundary and for empty input.